The firmware-version query that foreign runtimes call for the left or right mouse keeps its own path for finding a mouse and decoding its version. The CLI commands and the device operations now go through one shared layer. This query should run its discovery and version decoding through that same shared layer. It should return the same major-plus-minor/100 value, or 0.0 when no mouse is found or the lookup fails, so all callers agree.

Right now getFwVersion builds a ZentrovaDriver, sets rightMouse from rightHand == 1, calls find, and takes devices.front().bcdDevice. It decodes that with decodeBcdVersion and returns v.value(). That duplicates what MouseLink::findMice already does. findMice sets rightMouse from the Hand, calls find, and fills a MouseInfo per device with firmwareMajor/firmwareMinor from the same decodeBcdVersion. doPfu and the CLI commands already use MouseLink, so this is the last place that talks to the driver directly. I'll construct a MouseLink with "driver.log", pass Hand::Right or Hand::Left, and read the first MouseInfo. The result is firmwareMajor plus firmwareMinor / 100. I'm computing that inline rather than calling v.value(), so I should check that BcdVersion::value() gives the same number before relying on it.

The empty case returns 0.0f as before. I keep the try/catch, since findMice still enumerates through find and can throw UsbException on access denied. The log line keeps its format. The BcdVersion and ZentrovaDriver includes go away here. A test should pin down three cases: 0.0 with no mouse, the right value for a known bcdDevice (e.g. minor 5 gives x.05), and 0.0 when enumeration throws.